The warnings list of the run summary does not draw on one source. Most of it copies the job's own warning texts, filtered through a list of kinds that is written out by hand here. Yet the mass-balance residual and the critical-concentration messages are rebuilt from fields of the record, in wording of the summary's own, so they can drift from what the log says. I want every warning in the summary to come from the job's warnings, in a fixed order. The summary JSON should also be produced by the shared JSON writer rather than by hand-built strings, so escaping and number formatting match the rest of the output.

Today runWarnings walks run.warnings and keeps those whose kind is one of nine values spelled out in a long condition. It pushes warning.text for each. Next it adds the failure text and the "No complex has a positive weight" line. Then it writes three sentences of its own from run.record: the mass-balance miss, taken from massBalanceResidual against kMassBalanceTolerance, and the two critical-concentration bounds, taken from criticalBelow and criticalAbove. Because the job already carries warnings of kinds MassBalanceResidual and CriticalConcentration, the same fact gets two wordings, and a change to one leaves the other stale. The sweep's fromLandscape keeps its own kind list as well, so the set of kinds a reader cares about lives in several places.

My plan is to move the classification and the wording next to the warning types. I want one predicate for the kinds that head the summary list and one for the kinds that follow the failure and no-complex lines. I also want a single renderer that takes a RunWarning and a form, so the summary asks for its form and the log asks for its own. runWarnings then becomes two loops around the two lines that truly belong to the summary: the failure text and the note about no complex. The order stays as it is now: the job's own number warnings first, then failure and no-complex, then the totals. The max_shift note still uses formatReal17, which I am moving out of this file, so its new home needs to be reachable from here. I am not teaching the summary to read the record's residual fields again. That would keep the duplication I am trying to remove.

For summaryJson, the string concatenation carries its own jsonString escaper, a to_chars-based jsonNumber that writes null for non-finite values, and jsonPair. The trailing-comma bookkeeping through the last flag is fragile. I would rather build a json::Value object and render it with json::document. A cell becomes an array of two integers, and a missing cell becomes a default Value. Integer parameters keep going through a std::int32_t cast. The loop over parameterSchema no longer needs the vector of rows that existed only to know which row was last.

There are edge cases to check. Value::number must still write non-finite numbers as null and use the shortest round-trip text, or the summary's numbers will change. add must keep insertion order, because readers and diffs of existing summaries depend on key order. The _ties array and standard_most_probable_differs must keep their shapes. The document's layout, meaning indentation and the trailing newline, is worth comparing against what the old code wrote.

Other code has to follow. run.extra used to hold pre-rendered JSON strings, and now its values go straight into add, so its element type and every producer need a look. Tests that compared warning.text against the summary or the log should compare the rendered text instead. The RunWarning and WarningKind definitions move into their own headers along with the new helpers.

A test should pin down several things. A total-mode run that misses its totals, or that never crosses half-bound, must put exactly the job's warning into the summary once, worded as the summary form renders it. The summary order must be kept. A summary with a null cell, a tie, a non-finite number and a string needing escapes must render to the expected document.